Computing line numbers for a replacement is slow on large files. Whenever a match is found, the start line is worked out by counting newlines from the top of the content, and choosing among several occurrences by a line hint counts newlines between them again. The present counting does roughly one memchr per line, and code has short lines, so this cost shows up on big sources. I want this counting made several times faster. The reported start and end lines must stay exactly as they are now, CR LF endings included.

Right now make_result sets start_line with text::line_number_at on the original content and sets end_line to start_line plus text::count_newlines of the matched candidate. nearest_to_hint walks every occurrence at a boundary and calls text::count_newlines on each gap between successive positions to keep its running line in step. If those helpers do one memchr per line, as the motivation suggests, short lines mean many memchr calls that each find a match almost at once. Almost all the time then goes to call overhead and not to scanning. Rewriting the shared text helpers is one option, but it would affect every other caller in the project, and that needs a look first. So I keep a file-local count_newlines and line_number_at here, with the same meaning, and use them at these two hot spots.

The local count sums 16 byte-wide lanes, each lane adding 1 when a byte is LF, so the compiler can turn the loop into vector compares. One unsigned char lane can hold at most 255 before it wraps, so I work through stretches of at most 255 blocks of 16 bytes. After each stretch I add the lanes into the size_t total and reset them. Each stretch is the remaining length capped at 255·16 and rounded down to a multiple of 16. Any tail shorter than 16 bytes is counted byte by byte. Input shorter than 16, including empty, never enters the main loop. Only '\n' counts, so CR LF gives one line, the same as before. line_number_at is 1 plus the count over content.substr(0, pos).

The test needs content well past one stretch of 4080 bytes, with lines of varied length so that match positions land at every offset inside a block, and with some CR LF lines. For every 37th line it should check that start_line equals both text::line_number_at at the line's start and k+1, and that end_line is start_line + 1. It should skip lines that end in CR LF, because the LF-only old_string doesn't match them exactly.